Each lesson window in the phases module is its own lk::Form subclass. Every one of them declares the same "&Ende" close item, the same Esc item and the same help status bar, and each sets itself up in a separate FormCreate. That boilerplate is copied a dozen times over. I want every lesson window built from one shared base. It should hold the common pieces, so a window only has to state its name and caption, and every window keeps its current behaviour.

Right now TFormZuTyp5 and its siblings each derive from lk::Form. Each declares Ende1 as an lk::CloseMenuItem, ESC1 as an lk::EscMenuItem and StatusBarHilfe as an lk::StatusBar, and each has an out-of-line constructor plus a private FormCreate. The only real difference between them is probably the caption set up in that FormCreate. I'll move the shared members into lk::LessonWindow, in a new lessonwindow.h. Its constructor takes the form name and a Lesson that carries the caption text. Each subclass then shrinks to an inline constructor, and this one gets the "Zustandsschaubild vollkommener Unlöslichkeit im festen Zustand mit intermediären Phasen (schematisch)" caption.

A shared base beats a macro or a helper function called from each FormCreate. It keeps the member names and ownership in one place, and it removes the per-form .cpp bodies. Those now-empty constructor and FormCreate definitions probably have to go from the matching source files, or the build will see duplicate definitions. I also need to check that any code touching Ende1, ESC1 or StatusBarHilfe by name still reaches them through the base. A test should construct each form and check its name, its caption, and that the close item, Esc item and status bar are all present.